When a model saved through the data source is read back into a fresh model, some values do not come back as they were written. A single-valued text-backed property that the element never held was stored as absent. On reload it comes back as whatever an empty text unstringifies to, because the repository property is not marked optional. A required enumeration property that had no stored enumeral comes back holding a literal the enumeration lacks, not unset. Writing a model and reading it back should reproduce every value, including absent ones, on every supported backend.

In `readTexts`, a single-valued property is read as a `boost::optional<std::u16string>` only when `propRef.valueIsOptional()` is true. Otherwise it is read into a plain `std::u16string` and always passed to `unstringify`. The write side stores an absent value as absent even where the repository property is not marked optional. So the plain read turns that absence into an empty string, and `unstringify` then produces some concrete value. That value is not what the element held. I'd rather not trust the repository's optional flag here. I'll always read through the optional and map a missing text to `unstringifier.absentValue(type)`. An actually stored empty text still goes through `unstringify`, so empty strings keep their meaning. The multi-value branch is left alone, and the comment above the function should now say how empty text is treated.

`setQM0EnumPropertyValue` has the same kind of gap. For a required property it reads a plain `vlt::EnumeralRef` and builds `Value(type, stored.id())` unconditionally. When nothing was stored, the ref is probably null, and its id is not a literal of the enumeration. I'll test the ref and propagate `Value(type, boost::none)` when it is empty. Unset is the honest result; a value without a literal of its own was written as none. I won't make the property optional in memory, and I won't invent a default literal.

The bulk loader has its own copy of this logic, in `InstanceLoader::bindEnumeration`. Its required branch builds a value from `cell.id()` the same way, so it needs the same null check. Otherwise the outcome would depend on which load path ran. While touching the reference loading I'll rewrap an over-long line in `setQM0ReferencePropertyValue`. The same applies to a line in `bindPrimitive`.

The test to add is a round trip. The write-path test already stores every kind of value at creation, after change, and after clearing. After those checks it should open the same location into a new model with sync to model, then assert two things: the element counts match, and `expectRepositoryHoldsModel` reports no differences. That pins down the absent-text and absent-enumeral cases on both SQLite and PostgreSQL.